The command-description code packs whole switch cases onto single lines in `PrefixName` and `ControlName`, and has one overlong `if` statement in `DescribeCommand`. This does not match the layout the rest of the project is moving to, where every case label and its statement sit on separate lines and long lines are wrapped. Reformat this file to that style without changing anything it outputs.

`PrefixName` maps the ESC, GS and FS prefixes to their names and falls back to "DLE". `ControlName` maps LF, CR, HT, FF, CAN and NUL to their descriptions and falls back to "?  unknown control byte, skipped". Both write each case as "case X: return ...;" on one line. In `DescribeCommand`, the check that adds the " (N data bytes)" suffix is a single long line. The same reformatting of switches and wrapped lines is happening in the engine and length-parsing code, so this file needs to follow for the style to be consistent.

I will put each case label on its own line with the return indented under it, and split the `DescribeCommand` condition so the append sits on the next line as an unbraced body. Every string literal and mapping stays exactly as it is, including the double spaces inside the descriptions, which the output depends on. I am not adding braces or changing the logic, because the point is that formatting alone produces this layout. There is no new behaviour to test. The existing description tests should pass as they are, and running the formatter over this file again should leave it unchanged.